Today `vornexctl check` can only inspect the live system's command directory. Administrators want to check a staged tree before deploying it (`--root DIR`), or check individual command files given on the command line. They also want to be told about lines that define nothing, so mistakes surface before the files go live.

The header exposes only `load_alias_table`, which lists the command files the way the server does, from the fixed command directory. It has no way to aim at a staged tree or at loose files. It also records definitions and split lines but drops any line that is not blank, is not a comment and holds no "=". Those lines define nothing, and the checker cannot report them. I am adding an `ignored_line_t` (file plus line number) and an ignored array with its count to `alias_table_t`. I am also declaring `load_alias_table_under`, which takes a root where "" stands for the live system, and `load_alias_files`, which takes explicit paths.

Given files should each be read by themselves, so a definition wins only over later ones in its own file. Merging them would invent cross-file precedence that the server never applies to them. The list code gains `create_command_files_list_in`, which the rooted loader can probably build on. `release_alias_table` must free the new array. Tests should pin down three things: the rooted load finds the staged files, per-file precedence holds for given files, and non-"=" lines are recorded with the correct line number while comments and blank lines are not.